A single run walks up the folder tree from each listed file's folder several times. It does so once for the ignore lists, again for the configuration files it plans to write, and again for each file's settings, and it canonicalizes the same folders again each time. Each of these walks should be done once per run and the results shared, so that large runs waste less filesystem work.

Right now IgnoredFiles builds its own FolderLookups from the Environment, and folder_of canonicalizes each parent with canonical_path directly. It only caches the result in its own folders_ map. The configuration plan and SettingsLookup each build or repeat the same work. I want FolderLookups to also remember canonical folders, behind its mutex since settings run across jobs, and I want the run to make one FolderLookups that the ignore pass, config_files_to_disable and SettingsLookup all use. IgnoredFiles keeps its Environment constructor by owning an optional FolderLookups and holding a reference either way. That way existing callers and the old without_ignored_files overload keep working, and a second overload takes the shared lookups.

One edge case is that an empty parent still means ".". Another is that creating a configuration file invalidates what the walks found, so settings should get fresh lookups when one was created outside check mode. A test should pin down that the ignore results are the same whichever overload is used, and that a newly created config file is seen by the settings lookup.